Signing stamp data with a private key leaves a Latin-1 copy of the key's PEM text in freed memory, where it can outlive the call. Once signing is done, that copy should be cleared, as other key and password handling is, and the signature should stay the same.

Right now SignWithPrivateKey passes PrivateKey.toLatin1() straight into TRsaKey::FromPrivatePem. That temporary QByteArray owns a fresh buffer holding the whole PEM text. When it goes away, the buffer is released without being overwritten. The caller's QString is const here, so clearing it is the caller's job. The stray copy is the part this function creates, so it is the part this function should clean up. I hold the converted bytes in a TBytesSecretos from platform/crypto/Borrado.h and pass datos() to FromPrivatePem. The stamp signer and the PKCS#12 password paths use the same holder.

I prefer the holder over a local QByteArray followed by BorrarSecreto at the end. I expect the holder to clear in its destructor, which would also cover a throw from FromPrivatePem, while a trailing call would be skipped. This needs a check in Borrado.h. Because toLatin1 makes a new buffer, clearing it cannot touch the caller's string.

A test should check that the signature for a known key and data is unchanged. The Borrado test already covers clearing.